Some private data members in the code base still carry a trailing underscore, while other members do not. In the text renderer these are `fontData_` and `fontInfo_`. The same suffix shows up in the script line reader and in the zip entry guard used by the loader. The mix makes the classes read inconsistently. It also gets in the way of anyone following the project's naming style. Please rename these members so that they drop the suffix and say more plainly what they hold. Behaviour must not change at all: font loading, measuring and drawing should work exactly as before.

Today `TextRenderer` keeps two byte vectors. `fontData_` holds the raw contents of the font file, read with istreambuf iterators. `fontInfo_` is sized to `sizeof(stbtt_fontinfo)` and zero-filled, and serves as storage for the stb_truetype font record. `load` reinterprets that storage, asks `stbtt_GetFontOffsetForIndex` for the first font's offset and calls `stbtt_InitFont` on the file bytes. `measure`, `capHeight` and `draw` each reach the record through `info(fontInfo_)`. The names are not wrong, but `fontInfo_` is vague about being the stb record, and the underscore suffix clashes with the rest of the project's style.

I am choosing `fontBytes` for the file contents and `fontRecord` for the stb record. These match the existing comment in the header, which already calls it "storage of the stb_truetype font record". I considered renaming only the underscore away, giving `fontData` and `fontInfo`. But `fontInfo` would read like the stb type name itself, and "data" says little. Changing the storage, for example holding a real `stbtt_fontinfo` member, would also be possible, but that goes beyond a naming cleanup, so I leave the byte-vector storage as it is.

Every use has to move together. That means the two declarations in the header, the five statements in `load` (assign, assign, reinterpret, offset, plus the init condition), and the `info(...)` calls in `measure`, `capHeight` and `draw`. The `info` helper itself keeps its signature. I am doing the same for the other classes with the suffix. In `LineReader`, the constructor parameter `where` becomes `sourceName` so that it can initialise the member `where`, and `index_` becomes `lineIndex`. In `CurrentFile`, the constructor parameter becomes `archive` so that it does not collide with the member `zip`, and `opened_` becomes `isOpen`. The accessor `opened()` stays as it is, so callers are untouched. While I am there I will rewrap the long `archiveBox` call.

No logic changes. The order of checks in `load` stays the same: empty data, negative offset, then a failed init. So do the error texts. A test only needs to confirm that the project still builds and that loading a valid font still succeeds. It should also check that a missing path or a non-TrueType file still produces the same error messages. Measure and draw output for a sample string should stay identical.